The class-pass Java tests launch java, javap and unzip by building a single shell command string. They quote each argument by hand and hand the result to popen, with stderr folded into stdout. That means every test file that shells out carries its own copy of the quoting and pipe-reading code. It also means paths and class names go through a shell when they don't need to. I want these tests to run external tools from an argument list, using the shared command-running helper in the test support code. The exit status and combined output should come back just as they do today.

Today this test file defines two helpers of its own. `Quote` wraps a string in single quotes and escapes any embedded single quote. `RunCommand` adds " 2>&1" to the command string, opens it with popen, reads the output in 4096-byte chunks into `CommandResult::output`, and sets `status` to WEXITSTATUS when the child exited normally or -1 otherwise. If popen fails, it returns a default `CommandResult`. `VerifyLoad`, `ExpectRetargeted` and the two unzip calls in the `RealMidletSuites` and `GameCanvasSubclassKeepsVerifying` tests all build quoted strings and pass them through this path.

The problem is that this code is duplicated and routed through a shell. Each argument, whether the java binary, a class path joined with ':', class names or a temp directory path, has to be quoted correctly, or the shell splits it or expands it. That is fragile and adds noise. The test support directory is the right home for process launching. I plan to rely on a `RunCommand` in tests/support/run_command.h that takes a vector of arguments and an output pointer and returns the status. Before leaning on it I still need to confirm that it merges stderr into the output and reports abnormal exits the way this code expects. The assertions print `javap.output` on failure, and they only make sense if error text ends up there.

I'm keeping a thin local wrapper rather than calling the shared function directly at every site. The wrapper still returns `CommandResult`, so call sites keep using `.status` and `.output` unchanged. The shared helper is called `RunCommand`, and I'm pulling it in with a using-declaration, so the local wrapper needs a different name. I'll call it `RunTool`, which takes a `std::vector<std::string>`. I'm not changing the shared helper to return a struct, because other test files may already use its current signature.

The call sites become argument lists. `VerifyLoad` starts with kJava, "-Xverify:all", "-cp", the checker directory, "VerifyLoad" and the joined class path, then appends the names. `ExpectRetargeted` starts with kJavap, "-v", "-p" and pushes one path per changed class. The unzip calls become brace-initialised lists that name "unzip" directly. That only works if the shared helper searches PATH the way popen's shell did, so I need to check that it uses an execvp-style lookup. The class path stays one argument containing colons. That is correct without a shell, and it was also correct before, since colons were never special inside single quotes.

Once nothing here uses popen, the `<cstdio>` include can go. `<vector>` and `<string>` are probably already included among the lines I haven't checked, so that needs a look. The WIFEXITED and WEXITSTATUS macros leave this file too. `Quote` disappears entirely, and I need to make sure no other part of the file still calls it. `ExpectRetargeted` returns early when `changed` is empty, so javap is never launched with only flags. I'm keeping that guard.

These are tests, so the real check is that they still pass. The unzip steps must still return status 0. javap must still produce one "Classfile" section per file, which the section parsing depends on. `VerifyLoad` must still report failures with the verifier's message in `output`. If the shared helper doesn't capture stderr, the failure messages go silent while the statuses still look right, so that is the behaviour I most need to confirm.